A backup can write an archive that a later restore refuses. Today the backup packs whatever state the program folder holds. A user with years of daily word logs can hit the restore's file limit or a size limit and only find out when they need the backup. Backups should fail at once, with a clear reason, whenever the archive would be more than a restore accepts. Restores should state their size limit when they decline a file. The word-log name check must also stop accepting a name that ends in a line break.

Right now backUpState collects the state files, checks that the required parts are there, and writes packArchive(files) atomically with mode 0600. It never compares the result with what restoreState will take. restoreState calls readWholeFile with no bound and relies on unpackArchive to reject archives. So a backup can succeed while the matching restore fails years later. The limits should live in one place, in the header, with a file-count maximum and a byte maximum, and both directions should read them. I'm also raising the file-count limit so that thirty years of daily logs plus the settings still fit. The header comment should explain that a backup holds to the restore's limits.

I check the limits inside backUpState before writing. I test the file count first, before packing, which is cheap and avoids building a huge buffer for nothing. Then I pack once and compare archive.size() with kArchiveMaxBytes. Both error messages say "more than a restore takes" and give the figures, the byte figure in MB by shifting right 20 bits. On restore I pass the byte limit to readWholeFile, which probably needs a look to confirm it fails past that size. A failed read can't be told apart from an oversized one, so the message names both possibilities and the limit. Since the check comes before writeFileAtomically, a refused backup leaves no file behind.

While I'm here, isWordLogName anchors with "$". In QRegularExpression that can match just before a final newline, so a name with a trailing "\n" passes the check. Switching to "\z" anchors at the true end. Tests should cover three things. A name ending in a line break is rejected as "not allowed". Thirty years of logs back up and restore with the full count. One file over the limit refuses the backup and leaves no archive.